Listing the snapshots of a game is slower than it needs to be. Every snapshot record is read by its full path, so the system resolves the same long chain of folders again for each record in a group. Writing a snapshot also pays for durability steps that do not add to what a crash can leave behind. I want listing to read each record relative to the group folder it sits in, with the same results and error messages as now. I also want unneeded flushes dropped from file creation, without weakening the rule that a finished record never names a copy that is missing.

Today ReadRegularFile does a stat on the path, checks that it is a regular file no larger than maxBytes, and then opens it non-blocking. ListSnapshots walks a hood group folder and calls ReadRecord for each id folder, which reads snapshotFolder / kSnapshotRecord by its full path. With many snapshots the kernel resolves the whole root-to-group chain once for the stat and again for the open, for every record. On the write side, WriteSnapshot creates the part record with WriteNewFile. That means an fsync of the file plus a SyncFolder, even though a later folder sync before the final rename already makes the names durable together.

For reading, I want a small object that holds the group folder open and reads each record by its short name. On POSIX I can split the body of ReadRegularFile into a helper taking a directory descriptor and a name, using fstatat with flags 0 (so it follows links the way stat does) and openat with the same flags as before. ReadRegularFile then becomes that helper called with AT_FDCWD. All checks stay in one place, and the error path is still reported as the full path. The folder is opened with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. If that open fails, Read falls back to ReadRegularFile on folder_ / name, so a missing or unreadable group gives the same failures as today. Windows has no cheap lookup relative to a handle, so there the class only remembers the folder and joins paths. The name passed in is id / kSnapshotRecord, two components, which openat resolves relative to the descriptor without trouble. To keep the record checks shared, I pull them out of ReadRecord into RecordOf, which takes the read result and the snapshot folder. ReadRecord keeps its behaviour.

I considered caching descriptors or switching listing to a different scan. Keeping the change to how a file is opened, and leaving ReadRegularFile's checks untouched, is the smaller step and the easier one to reason about.

For writing, CreateExclusive on both platforms gets a flush flag. When it is false, it skips fsync or FlushFileBuffers and does not call the fileSynced hook, because nothing was synced. The hook fires only when flush is set, so tests that count syncs through it see the real number. WriteNewFile gains flushContents, defaulting to true, for files whose reader treats torn or empty contents as damaged. In that case only the name is made durable, through the folder sync. WriteSnapshot calls platform::CreateExclusive directly for the part record and drops its own folder sync. I still need to check what flush defaults to in the Bytes overload's declaration, since that call leaves it out. The comment above WriteSnapshot should say the ordering argument plainly: a crash before the sync that precedes the rename can leave stray copies, but never a record that names a missing one.

Everything that declares or calls CreateExclusive needs the new parameter, including the overload that wraps Bytes into Pieces. Both platform implementations need FolderReader's constructor, destructor and Read. The class is non-copyable because it owns a descriptor.

Tests should check that FolderReader::Read returns the same bytes as ReadRegularFile and refuses directories, devices and oversized files with the same kinds. For a group folder that does not exist, it should return the same errors with the full path in them. CreateExclusive with flush false should still write the file and leave fileSynced uncalled. ListSnapshots should return the same snapshots as before.